Some test source lines run past the project's column limit, so the tests do not match the house style that the other sources follow. The test code should be reformatted to fit the limit while every check keeps exactly the same meaning.

In the paths tests, two lines are too long. In FileNamePartFollowsTheLastSeparatorOfEitherKind, the EXPECT_EQ that checks the returned pointer lands inside the path has its "points into the path" message streamed on the same line. In OutputPathCutsTheFileNameAtItsFirstDotAndAddsTheQth, the whole for-loop, including its EXPECT_EQ and streamed context, sits on one line. The same kind of overrun appears in the registry, creation, status and Windows share tests, so I am fixing all of them in one pass.

I will wrap these lines where the formatter would: before the streamed message, and with the loop body on its own indented line. I could instead shorten the lines with helper variables or brace the loops. I am not doing that, because the change should stay purely about layout and leave no doubt that the assertions and their order are untouched.

No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files should afterwards leave them unchanged.